The game's steering, fire and start keys are written as raw keyboard codes (the arrow keys, Z, Enter) scattered across the play code, the gamepad mapping and the tests. Each place repeats the same choice, so the controls have no single named definition. The game, the controller/touch pad mapping and every test should refer to the same named set of game keys, stated once.

Today Form_KeyDown and Form_KeyUp compare KeyCode against kKeyUp, kKeyDown, kKeyLeft, kKeyRight and kKeyZ. The gamepad class builds its kCodes array from those same virtual-key constants, with kKeyReturn for Start. The tests copy the list as well: the text-table soak, the play-tick tests and the fuzz-style runner's kKnownKeys. Nothing ties these copies together, so the meaning of "fire" or "steer" lives in many places. I'm introducing a single kGameKeys with left, up, right, down, fire and start, kept in a play/game_keys header. Every user then names the role instead of the key. The codes themselves stay the arrows and Z, so recordings and traces are unaffected. That alone keeps replays and seeded soaks producing the same results.

In this soak test the keys array and the "any key starts the next game" press become kGameKeys.fire and the arrow members. kKeyReturn and kKeyA stay raw keyboard codes on purpose, as non-game keys. The include paths also move to draw/ and formats/ to follow the reorganised headers, which probably breaks anything still using the old run/ and web/ paths. The existing tests should keep passing unchanged in behaviour. That does not confirm the renamed roles map to the same codes.